The platform layer behaves differently on POSIX and Windows in a few places, and some tests cannot be written at all. Directory listings treat a link to a folder as a plain file, so callers cannot tell "a folder reached through a link" from "a link". Tests have no way to fix the bytes a random draw returns. Paths built with either separator are not turned into the form the system expects. Starting a process takes the program text as one path, while Windows reads it as the start of a command line. Both systems should behave alike here.

Today `ReadDirListing` on POSIX sets `is_dir` from `d_type` when the file system fills it in. When the type is `DT_UNKNOWN` it falls back to `lstat`. Either way a symbolic link is never a folder, which is what the header promises: a real folder only, never a link to one. The Windows side now reports the folder bit for links and junctions and adds a separate link flag. So I am giving the POSIX version the same signature, with `is_dir` true for a folder or a link to one, and `is_link` true for any symbolic link. Every caller of `ReadDirListing` needs a look so it passes the new flag and does not recurse into entries where `is_link` is set. The header says link targets are never walked into, and walkers probably relied on `is_dir` being false for links.

The entry is resolved in two steps. I set both flags straight from `d_type` and return early when the type is known and is not `DT_LNK`, so ordinary entries cost no system call. For `DT_UNKNOWN` I use `lstat`. If that fails I still return true, with both flags false, because the entry exists in the listing. Then, for any link, I call `stat` to follow it, so `is_dir` reflects the target. A dangling link ends up with `is_link` true and `is_dir` false. Using `stat` alone would lose the link bit, which is why the `lstat`-then-`stat` order matters.

For random draws, tests need predictable bytes without replacing the source. The simplest fit is a small holder that both platforms share. `DrawRandom` takes as many queued bytes as it can, moves the output pointer past them, and lets the existing `getrandom` loop fill whatever is left. The failure check for testing stays ahead of this, so a forced draw failure still wins over queued bytes. A draw longer than the queue gets a fixed prefix and a system-filled tail, as the header will state.

The per-user data code needs paths in the system's separator form. On POSIX that means replacing each backslash with a slash and nothing more. Runs of separators are left as they are, so a leading pair survives, matching what the Windows side documents.

`RunProcess` currently puts `program` as `argv[0]` and spawns it verbatim. Windows callers pass text such as a quoted path followed by options, so I split it with the Windows command-line rules from `WindowsCommandLine.h`. The first word becomes the program to spawn, and the rest go before the caller's arguments. An empty result or an empty first word returns -1. Since `words` is non-const, I point `argv` into it with `&word[0]` instead of casting away const. One consequence is that an unquoted program path containing spaces will now split. Callers that pass such paths need checking, and they should quote them.

Tests should pin down several things. A link to a folder must give `is_dir` and `is_link` both true. A dangling link must give only `is_link`. Plain files and folders must be unchanged. Queued random bytes must come out in order across two draws, with the system filling the rest of a longer draw. Backslashes must become slashes while doubled separators stay. A quoted program with embedded arguments must run with those arguments ahead of the given ones, and an empty program text must return -1.